After a fleet update, the report's "after" versions are wrong or incomplete. When the update log has a line for a radio, that radio's own answer to the version query after the update is ignored, even though the log holds only what the updater read or wrote. The radio's own answer should win, with the log filling names the radio did not give. The serial number taken from the log should appear in the version panel's form.

Right now `TakeQueryAfter` only fills in versions the log left out. The `logged` flag records whether the radio's line in the update log was found, and probably acts as the gate. So when the log says `Controller Version` 4.2.0 and the radio reports 4.2.1 afterwards, the table prints the log's value. It also misses anything the updater never touched, like `dsp_software_version`. I will drop `logged` and change `TakeQueryAfter` so the query's versions replace the log's. Names the query does not give, such as a boot load version only the updater read, still come from the log. A radio that does not answer afterwards keeps the log's versions. `TakeLogEntry` still has to map the log's names onto the query's plain ones. It should take the serial only where the query gave none, and convert it to the version panel's form (dash-separated hex pairs, upper case). Model and series also come from the log. I also want to check how `TakeConsole` picks the reason: from the console's summary, else its last message.

The test should run one entry through both cases, with and without an answer after the update. It should check that the replied values win, that log-only names survive, that the serial is formatted even when the query reports a different serial afterwards, and that a null backup in the log leaves the console's path.